The wait for a ModifyReplyEx restarts whenever any datagram arrives. That means a host that keeps sending can hold the exchange, and the window, frozen forever. The whole exchange needs an overall cap. When the cap runs out, it should end with "Recv Timeout!" the same way an expired wait does.

Today the ModifyRequestEx exchange waits up to kModifyReplyWaitMs, 10000 ms, for ModifyReplyEx, and any datagram restarts that wait. Because of that, a datagram from someone other than the device resets the clock. A sender that never stops keeps the exchange from ever ending. Shortening the per-wait timeout would not fix this, because the restart itself is the problem. I am adding a separate bound on the whole exchange, kModifyExchangeLimitMs, set to 30000 ms. Per-wait restarts still work for an honest slow device, but they can never go past that total. When the total runs out, the exchange ends with "Recv Timeout!", the same as a wait that expired, so callers see nothing new.

ModifyTransport gets an exchangeLimitMs field that defaults to the new constant, next to replyWaitMs. Tests can then shrink it. The exchange loop probably needs to work out each remaining wait as the smaller of replyWaitMs and the time left overall; I still need to check that loop. A test should keep another host sending datagrams steadily and confirm the exchange stops at about the limit with "Recv Timeout!".